The company registration screen has nowhere to keep what an NFS-e issuer needs. There is no field for the municipal registration, the Simples regime, the special tax regime, the IBGE municipality code, the DPS series, or the national and municipal service and NBS codes. The company form should capture these values, save them to the company record, and show them again when the company is reloaded. A national service code that is not six digits should be refused with an error message, and when that happens nothing at all in the record should be saved.

Today FINContaCadEmpresa edits only the classic tb01_empresa columns: name, address, CNPJ, state registration, logo, the active flag and so on. The schema goes no further than tb01_fantasia. To issue NFS-e, the company needs its own municipal registration, Simples option, special regime, IBGE code, DPS series and counter, and default service codes (cTribNac, cTribMun, NBS). None of these exist as columns or widgets. So I am adding the new tb01 columns to the schema list, plus an upgrade step (passo 38) that checks for and adds them on existing databases. On the screen, a "NFS-e" frame goes inside the data frame. It uses the same four-column grid, so the window does not grow sideways.

The two regime fields are combos, not free text, because their values come from closed lists. I store the code that prefixes each item. Index 3 of the Simples combo stores "3" because the list starts with a blank entry. Index 6 of the special-regime combo stores "6" because that list starts at "0 - Nenhum". The "9 - Outros" entry breaks that pattern, so the save and load code must map item text to code rather than index to code. On reload, the stored code must select the same item again. tb01_numero_dps is probably maintained by the issuing flow and is not edited here.

The cTribNac code must be validated before anything is written. If it is not exactly six digits, the user gets an error box that mentions "6 dígitos", and the whole save is aborted. Other fields changed in the same edit, such as the name, must not slip through. An empty code should probably be allowed, since not every company issues NFS-e. The length limits on the text boxes (6, 3, 9, 7, 5, 15) match the varchar sizes, which also keeps oversized values out.

The test loads company 1, fills every NFS-e field, saves, and checks each column in the database. It then opens a fresh screen and checks that both combos come back on the same index and that the NBS box holds its value. Finally it types a five-digit code and a new name, saves, and asserts three things: exactly one dialog appeared, with the error icon and the "6 dígitos" text; tb01_ctribnac still holds "010101"; and the name did not change.